When a picture fails to load, the line on standard error and the message box show the script's entry as it is written in the data, with backslashes between folders, such as AdvData\GRP\missing.zev. On Linux that looks wrong and cannot be pasted into a shell or file manager. The stderr lines also do not say which program printed them, so in a terminal or a log they mix with other output. Entries in these messages should use '/' between folders, and each stderr line should start with the program's name and a colon, as other command-line tools do.

Today a failed picture load prints "picture not loaded: " followed by the entry. The entry is converted from Shift-JIS to UTF-8 but keeps the script's backslashes. The same backslash form appears in the box that lists damaged pictures in a pack ("…: AdvData\GRP\cut1.rbp") and in the box for entries that were never converted (NONE1.rbp). A missing character picture in the stage code reports AdvData\GRP\ch\nobody.zev. The pack path in those boxes already has '\' turned into '/', so the entry and the pack in the same box use different separators. The tests expect backslashes and only look for the text somewhere in the output, so they say nothing about how a line starts.

The fix is to turn '\' into '/' when an entry is shown, in every message about a picture: stderr, both boxes, and the character path. Only the text shown to the user changes. The lookup inside the pack still uses the entry as read. I will not rewrite entries when the script is parsed, because the pack index and its other callers probably expect the original form. The conversion belongs at the display side.

For the prefix, each stderr line starts with the program's file name and ": ". The save error lines in the end-to-end test need the same prefix, so the prefix should come from one shared place rather than be added at each call site.

The tests need the name of the running binary. They do not have argv, so I read /proc/self/exe with readlink, leaving one byte of room. I assert that the length is positive, then take the filename part. If the code prints argv[0] or a GNU short name, a binary started through a symlink could disagree with this. The real source of the name still needs a look so that both sides agree.

Japanese entries are an edge case. The separator swap probably has to happen after decoding to UTF-8. Done on the Shift-JIS bytes, it could catch a trail byte that equals the backslash code and break a character. The test with 背景.zev covers the multibyte path. The box for unconverted entries must still force ".rbp" on the entry as read, now with '/'. Beyond these tests, other places may build pack paths for messages, and those still need a look.

The tests should check several things. The captured stderr starts exactly with the program's name, ": picture not loaded: AdvData/GRP/", the UTF-8 name and a newline, with find returning 0 rather than just any position. The missing .zev, the NONE1 entry and the character path appear with '/'. The damaged-pack box shows ": AdvData/GRP/cut1.rbp" and still leaves out cut2. The picture cases should also keep checking errorWord where they did, and the Japanese-name case that the slot is marked used with no pixels.